The lock-session tests have two weaknesses. They read the after-glow length and the timer tick from the session header, so if someone changes either duration the tests quietly follow and never notice that the user-visible timing changed. The tests should state the expected durations themselves: 2 s for the after-glow and 200 ms per tick. Also, a test can end while session threads (a timer, an after-glow) are still asleep on its virtual clock. Each test should finish only after those threads have seen their ended session and stopped, so nothing carries over into the next test.

Today the lock-session tests use ISLAND_AFTERGLOW and LOCK_TIMER_TICK from lib/session.h. They use them for run_for, for advance, for the next_deadline check and inside the harness's tick(). That makes each test a restatement of the implementation rather than a check on it. If the after-glow became 3 s, the test that expects next_deadline() to be now() plus the after-glow would still pass. I want the tests to hold the documented values as literals: 2s for the after-glow and 200ms for a tick. The comments already promise these, for example "for its 2 s" and "200 ms pass". Once no test uses the constants, the harness no longer needs to include lib/session.h. I'll drop that include and spell the tick as std::chrono::milliseconds(200).

The second problem is teardown. The harness comment admits that a test thread still asleep at the end stays asleep for good. Those sleepers hold the application through runtime_, and one left over could end up sleeping on the next test's clock. In the destructor, before shutdown, I'll loop with wait_until. Each pass calls advance_to_next() on the virtual clock so any pending sleeper's deadline arrives. The thread then wakes, sees its session has ended and returns. The loop stops once runtime_.use_count() is down to 1 or less, meaning only the harness still holds it. I'll bound the loop at 10 seconds so a stuck thread can't hang the suite forever. I prefer this over cancelling threads directly because it lets the code under test end the way it normally does. The test ending in place of the clock running out is exactly the case these sleepers must handle.

There is one edge case. The system watcher's real thread never ends and keeps its hold on the application. With the new destructor, a harness destroyed in that child process would spin until the 10-second limit expires. So in watcher_thread_sends_first_snapshot I'll allocate the harness with new and keep it as a static reference. It then lives until the process exits and its destructor never runs. Other harness users that start never-ending threads probably need the same treatment, and I still need to check for them.

For verification, the afterglow tests should fail if the after-glow stops being 2 s. The check that the islands are still present 1 ms before the deadline and gone after it pins that edge. The cancel and engine-failure tests advance exactly 200ms to reach the first tick, so they pin the tick length. Running the suite in sequence should show that no test inherits sleepers from the previous one, and the teardown should finish well within its bound.